When the draw history file has no write permission, the history refresh should treat it as read-only. It should not save the newly fetched table over that file. The user should get the usual "couldn't save the data to update" warning, processing should stop, and the old history should stay byte for byte. The memo save and the other shared-module writers should behave the same way on a read-only file.

The atomic writer replaces a file by writing a temporary file and renaming it into place. A rename only needs write permission on the folder, so a file marked 0444 can be overwritten with no complaint. This probably also holds for root. That means a user who deliberately locks the history file loses it on the next refresh. I want the writer to refuse to replace a target that has no write bit for anyone. The same work should keep the mode of a file it replaces and write through links to the file they name, so that a link never gets turned into a plain file.

In the refresh test I write the older history, chmod it to 0444, and serve the expected table on every fetch. I then check four things. gStopProcessing should be 1, and the single box should be the kWarning "更新するデータを保存出来ませんでした。". The file bytes should still match the old history, and the wait window should not be loaded. The existing failed-write test in this file already checks that same box and stop, so a read-only file will be reported the way callers already expect.